When the face storage cannot get memory, it throws `std::bad_alloc` at once. This skips the program's new handler, so faces behave differently from every other allocation. On the web page, the installed handler is what tells the user that memory ran out, and today a failed face allocation never reaches it. Face allocations should fail the same way `operator new` does: call the current new handler and retry, or throw `bad_alloc` if no handler is installed. A face count too large for its byte size to be computed should also fail as an allocation failure instead of wrapping around.

`FaceArray` keeps its faces in malloc'd storage so that `add` can grow the block in place with `realloc`. The copy assignment and `regroup` use `malloc` for fresh blocks. At all three sites a null return turns straight into `throw std::bad_alloc()`. That is where the behaviour splits from `operator new`, which calls `std::get_new_handler()` in a loop until it gets memory or has no handler. The sizes are also computed as `count * sizeof(Face)` without a check, so a large enough count would wrap and ask for a small block.

I want to keep the malloc family, because moving to `operator new` would lose `realloc`'s in-place growth. The plan is one helper in an anonymous namespace that takes a block and a count. It first rejects a count above `numeric_limits<size_t>::max() / sizeof(Face)` with `bad_alloc`. Then it loops on `realloc`, and after each failure it fetches the current handler. If there is no handler it throws; otherwise it calls the handler and tries again. A handler that frees memory leads to a successful retry. A handler that ends the program, which the page's handler probably does after reporting, never returns. Passing `nullptr` as the block makes `realloc` act like `malloc`, so the copy and `regroup` sites can use the same helper.

On edge cases: every caller passes a nonzero count, because the copy and `regroup` are guarded by `count != 0` and `grown` is at least 1. That avoids `realloc`'s implementation-defined zero-size behaviour. When `realloc` fails it leaves the old block intact, and `faces.data` and `faces.capacity` are only assigned after success. So a throw leaves the array unchanged, and `add` still holds its copy `kept` of the incoming face. The helper needs `<limits>`; `<new>` is already included.

A test should cover three things. First, install a handler that counts its calls and then releases a reserve or throws, and check that it runs when allocation fails. Second, with no handler installed, check that `bad_alloc` is still thrown. Third, check that an oversized count throws `bad_alloc` instead of allocating too few bytes. I still need to confirm that the web build installs its handler before any faces are allocated.